LockedTextFile only builds on POSIX. It stores a raw descriptor, closes it with ::close, and locks with flock. The editor should also load and save text files on Windows, with the same guarantees. It should hold an exclusive lock from read until save, follow links, and refuse non-regular files.

Today the header stores path_, target_ and an int fd_. The constructor resolves links, opens and flocks the file through file_access::OpenLocked, reads the text with ReadAll, and keeps the released descriptor. The destructor calls ::close, and Save hands target_, fd_ and path_ to SaveOver. That ties the class to POSIX descriptors and unistd.h. I would rather not sprinkle #ifdefs through it. Instead, file_access should own an opaque held-file handle, with a POSIX implementation and probably a Windows one using LockFileEx. The class then keeps only text_, a file_access::HeldFile and saved_. The constructor calls Hold(path, text_) and Save calls SaveHeld. text_ is declared before held_, so it already exists when held_ is initialised and Hold can fill it.

Descriptor, OpenRegular and ReadAll become internal to the POSIX source, and the header comment now names both locks. Tests must build on Windows. Platform temp dirs and UTF-8 paths come from a shared helper. Symlink and mode-bit tests are skipped there. A new test checks that names of 250 and 255 characters still save, and a further test covers a writer that waited for the lock.